Building a history with BuildHistory moves the current row of the tables catalogue (cdsTablesIndex) and leaves it there. Windows that read the catalogue row with key -1 then see a different table than the one they had. Building a history should leave the current catalogue row where it was.

BuildHistory walks the catalogue to collect the tables for a level, entity and election type, and it reports progress as it goes. The test expects the callback to run seven times, from (0, 6) to (6, 6). The walk probably repositions cdsTablesIndex for each table it reads and never moves it back. Any window that asks for the catalogue row with key -1 (meaning "the current one") then gets whatever row the walk stopped on. Rather than have every caller save and restore the cursor, I want BuildHistory itself to remember the current Key when it starts and locate that record again before it returns.

The restore has to happen on every exit path, including when the callback cancels partway through, so a scope guard fits better than a single restore at the end. The test should locate record 20 with LocateTableIndexRecord before the full build and check that the Key field is still 20 afterwards. It would be worth checking the cancelled build the same way.